Two problems need fixing. First, when two copies of the program start at the same moment on a file that has no ULTRET, both can try to create and seed it. Second, nothing stops the same perception voucher (same agent, voucher type and number) from being stored twice.

What is wanted: the table is created and seeded exactly once. A repeated voucher is refused with the duplicate-key error, while old files that already hold repeats keep every row and keep working.

Today `CrearTablaUltRet` checks `ExisteTabla("ULTRET")` outside any transaction, then opens a `Transaccion` to create and seed the table. A second copy can make the table in the gap between those steps. The fix is to check again inside the write transaction, so the other copy's table is seen and this start returns quietly. I keep the first check outside the transaction so that normal starts never take a write lock. I add a `PuntoDeParada("ultret: ausente")` hook, which lets a test simulate the other copy at that exact moment. That test should show one seeded row and no message box.

For perceptions, I declare in this header a unique index on `0719Percep` (nCuit, cTipoComp, cComp), with its name as a constant. I add `CrearClavePercepciones`, which takes a schema name so the migration can target the attached new file, and `TieneClavePercepciones`, which reports whether the index exists. Creating the index must never throw. If existing rows repeat a key, or the table is locked, the file goes on without the index and a later start tries again.

The migration drops the index before copying and remakes it afterwards. Without that, duplicates already stored in an old file would stop the copy. Tests should cover:
- a start on a clean file, which creates the index;
- a start on a file with duplicates, which keeps both rows and shows no box;
- a migration carrying duplicates, which keeps all rows and ends without the index.